When a preferences writer is waiting for the per-domain lock file and that lock file is deleted or replaced meanwhile, the waiter still acquires the lock on the old, orphaned file. It then writes at the same time as a writer holding the new lock file, and one write can lose the other's keys. The lock must keep writers serialised even if the lock file is removed while someone waits on it.

At present, setValue opens "<path>.lock" with O_CREAT, loops on flock with LOCK_EX while errno is EINTR, and then reads the domain fresh from disk and writes it. flock works on the open file, not on the name. If another party unlinks the lock file while I am blocked and a later writer creates and locks a new file at the same path, my flock still succeeds when the old holder lets go. I then go ahead while the new file's holder is also writing. I could try to never unlink the lock file, but I cannot stop an outside party from doing it. So once I hold the lock, I check it: I compare st_dev and st_ino from fstat on my descriptor with a stat of the path. If they differ, or if stat fails because the file is gone, I reopen and lock again in a loop. Assigning the new FileDescriptor closes the old one.

The test should hold the lock on the old file and start a writer so it waits on it. It then unlinks the file, creates and locks a new one, and releases the old one. The writer must not finish while the new lock is held. At the end, all three keys should be present.